On Windows, a command-line name can hold half of a surrogate pair. When such a name is given to "help", it should not fail while converting the name. It should report the ordinary usage error for an unknown command and show the name with U+FFFD where the stray half was, so the user sees what they typed.

Each Argument carries both the platform's wide form and a UTF-8 form. The comment I am writing puts the goal this way: "help" given such a name names it instead of failing to convert it. That probably comes from a conversion that refuses unpaired halves. The text codec is moving into core, with Utf8FromUtf16 and PathText putting one U+FFFD in place of each half that cannot be paired. So the help path should rely on the UTF-8 text that replacement produces, not on a strict conversion of the wide form. Adding a second, local conversion inside the options code would duplicate what the codec already decides.

The test needs to be Windows-only, since elsewhere names are bytes and no surrogate can appear. It builds "help" plus an Argument whose wide form is 'x' followed by a lone 0xD800 at the end. That case, a high half with nothing after it, is the awkward one. Its UTF-8 form is "x" followed by U+FFFD. The test should pin the exact UsageError text: help: unknown command "x" plus the replacement character, in quotes. If nothing is thrown, the test should record a failure rather than pass silently.